When the game page closes, gold that is still waiting on a delayed change is lost: the timers that would add it are cancelled, and the player never gets the money. The amount should be paid and saved once at close. The saved game should also reach disk before the page is left, so progress survives leaving.

Right now `close` marks the page unloaded, stops mobs, cancels the frame, and then calls `terravox::PlainDelays::cancelAll()` and clears every node's timers. A delayed `setGold` keeps its difference pending on such a delay, so cancelling it throws that gold away. The fix is to call `applyPendingGold()` before `cancelAll`. I do it at that point, not after, because after the cancel there is nothing left to fire, and before it nothing can add the gold twice. Applying the gold there also saves "gold" through Persistence.

The saves that `close` triggers are queued, so I post `KeyValueStore::flushShared()` on the current `EventLoop`, when there is one, before `popPage`. Posting it puts the flush after the saves already queued. `currentOrNull` covers tests or shutdown paths with no loop. A test should close with a 20-second delay half-elapsed and check that gold is 250 and saved. After advancing further, gold should not change again.